The data folder under the user's Documents ("KVR_davirar") is worked out only inside the main window's start-up code. Other parts of the program, and tests, cannot get the same path without copying that logic, and copies can drift apart. The folder's location should be defined in one place that any part of the program can use. Where the folder ends up should not change.

Today `TDavirarMainForm::FormCreate` asks `QStandardPaths` for the writable Documents location. It then joins "KVR_davirar" onto it with a file-local `joinPath` helper and creates the directories with `std::filesystem`, converting from UTF-16 so that non-ASCII user names survive. Because both the lookup and the join live inside the form's source, nothing else can reach that path without building the form or duplicating the logic. That matters more now that start-up is growing checks outside the window, such as the handling for a missing display.

I plan to move the path computation into a small unit of its own, a `datafolder` header exposing `dataFolderPath()`. The form will call it and drop both `joinPath` and the `QStandardPaths` include. Directory creation stays in the form for now, since the form is the only place that needs the folder to exist.

The helper must keep the old join rules exactly. An empty Documents location gives the bare relative name. A location that already ends in '/' or the native separator gets no second separator. Otherwise one '/' is inserted. A test should pin down all three cases, plus the non-ASCII path round-trip if that can be arranged.